Converting text to a datetime fails whenever the text is in SQL Server's default date-time style. That style is what CONVERT(VARCHAR, x) produces for an English-language login, for example "Jan  5 2001  9:05AM". Values like this come back from the server and get fed into the conversion, and today they raise "Conversion failed when converting date and/or time from character string." The conversion should accept this style: month abbreviation, day, year, and optionally a time with or without seconds, milliseconds and AM/PM. It should give the same UTC date-time the server means, and still reject text that is not a real date.

In toDateTime, numeric input is treated as days since 1900-01-01. Anything else goes through asText and then TsqlConversion::parseDateTime, and if that returns nothing we throw the conversion error. parseDateTime probably handles ISO-like forms and not the "Mon dd yyyy hh:miAM" shape that SQL Server's default style produces. The mismatch is the month written as a word, day before year, and a 12-hour clock. I could widen parseDateTime itself. But that parser may serve other callers whose behaviour I would rather not touch, so I'll add a local fallback, tried only when parseDateTime fails. Existing accepted inputs then parse exactly as before.

The fallback is one anchored regular expression. It takes a three-letter month and a one- or two-digit day, which tolerates the server's double-space padding. Then a four-digit year, and an optional time of hour:minute. Seconds are optional, and so are up to three fraction digits after "." or ":". The AM/PM suffix is optional too. I find the month by its offset in a lowercase "janfeb…dec" string, keeping only offsets divisible by 3 so that something like "anf" can't match across names. With AM/PM, the hour must be 1–12, and 12AM maps to 0 and 12PM to 12 via hour % 12 plus 12 for PM. The fraction is padded on the right to three digits, so ".5" means 500 ms. The date and time are built with QDate and QTime. Invalid results, such as Feb 30 or minute 60, return nullopt, so the caller still throws the same message. The result is UTC, like the numeric path.

Tests should pin down the padded "Jan  5 2001  9:05AM" form, 12AM and 12PM, seconds with one-, two- and three-digit fractions, a bare date, and case-insensitive month and meridiem. For rejection, cover "Feb 30", hour 13 with PM, and a bogus month.